Pending Python errors are saved and restored by hand in many places. Each spot fetches the type, value and traceback into three raw pointers and later restores them: the interrupt holder, the consumer thread's stopped-on error, handler unregistration, publish warnings. The triple is easy to get out of step, to leak, or to restore in the wrong place, and every spot repeats the same boilerplate. The wanted outcome is one shared way to take and put back a pending error, with the same behaviour everywhere it is used.

Today this file keeps a private struct Error holding type, value and traceback pointers in a thread_local `held`. hold_interrupt fills it with PyErr_Fetch, interrupt_held checks `held.type`, raise_held copies it out, resets it and calls PyErr_Restore, and report_without_caller heap-allocates an Error for Py_AddPendingCall, restoring and freeing it if queuing fails. Other files repeat the same triple: the runner's error_type, error_value and error_traceback fields, and undo_registration's fetch and restore. So I am moving to a shared TakenError from errors.h, with take_error, restore_error, empty() and error_class(), and using it in every one of these places.

The thread_local has to stay a plain value. A type with a destructor would run at thread exit, and the interpreter may already be gone then. So TakenError must be trivially destructible, with ownership passed on by restore_error and not by RAII. That is also why raise_held copies `held` and then assigns an empty TakenError{} before restoring, rather than moving. The same holds for the runner field, which is cleared by hand after restore_error. Where scoped restoring fits, as in register_handlers and note_result, the other files use an ErrorGuard instead. require_idle now reads the class through error_class() instead of casting error_type. Edge cases: hold_interrupt still only clears a second interrupt when one is already held. report_without_caller keeps its fallback order: put the error back, free it, then clear.

Tests should pin down four things. A held interrupt is raised exactly once, with its original type. A second interrupt while one is held is dropped. stop() raises the consumer thread's error and require_idle names its type. And the first unregistration error is the one that survives in undo_registration.